A text block on the mailing template's text blocks page can be added and deleted, but it cannot be renamed. Fixing a typo in a name now means deleting the block and retyping its texts. Users should be able to rename the current block, for example by double-clicking it, without losing edits they haven't saved yet. The window's text-block macro list should also pick up any add, rename or delete.

The page in this header offers AddBlock, named through the dialog service, and DeleteBlock, with buttons FAdd and FDelete. There is nothing for changing a block's description. Nothing tells the owning window that the set of blocks changed, so its text-block macro list probably goes stale after an add or delete. I'll add RenameBlock, a FRename button and a TextBlocksChanged signal. The signal is emitted after a successful add, rename and delete. The window still needs to be checked and connected to it.

RenameBlock mirrors AddBlock. It returns false when there are no blocks and when the input is cancelled or blank after trimming. It prefills the dialog with the current description. Before editing the record it calls Save, so a pending editor change isn't lost. It then reloads with the same id, so the renamed block stays selected. The rename button is enabled like delete, only when a block exists, and a double-click on the list also renames. Tests should pin the following: the signal count, that cancel and blank input do nothing, that the prefilled value is the old name, that the pending body edit is written, and that the list shows the new name.